When a file that is not an Excel export is read using the computer's UTC offset, the layout explanation only says "celui de l'ordinateur". The user cannot tell which offset that actually was. The explanation should state the computer's offset as a number for today, for example UTC+1, UTC+0 or UTC-5.

The layout note is built by LayoutExplanation. Its UTC line comes from Decalage, which for OffsetSource::Computer returns only "celui de l'ordinateur", or that phrase followed by the unknown-zone remark when offsetText is set. Nothing from the machine reaches it, so the note leaves the user guessing. FrmPelk calls LayoutExplanation in two places: in ReadingOfTheFile when it asks about the layout, and in firstReadingNote. Both already have tables_->ZoneOffsetHours, so I can pass that in as an optional<int>. The alternative is to read the system zone inside the formatting code, but that would make the text depend on the machine and be hard to test.

The optional defaults to nullopt, so other callers keep the old wording. The sign needs care. Zero and positive values get an explicit "+". Negative values already carry their "-" from to_string, so I must not add a second sign. The number goes before the parenthesised unknown-zone remark. A test should check the full "décalage UTC : …" line for +1, 0 and -5.